Several benchmark programs each carry their own copy of the code that brings up a local auction site. Each copy creates a temp directory, starts the server with a given thread count, points settings and cookies into that directory and changes into it. Each also keeps its own Control helper for the site's control endpoints. The copies have already begun to drift and are tedious to maintain. The benchmarks should share one setup and one control helper, with their behaviour unchanged.

In this benchmark, main builds a test::TempDir and a bx::Site seeded with 7. It starts a bx::Server with 8 threads and settingsOut set to settings.ini in the temp directory. It prints "cannot start the site" on failure, then calls SetSettingsPath, sets the cookie jar to cookies.txt and chdirs into the directory so the bid page files land there. A file-local Control wraps site.Control, copies the Json out if asked, prints a message on any non-200 status and returns whether the status was 200. At least two other benchmarks repeat both pieces almost word for word, differing only in the site seed and thread count.

I am moving that into a shared bench helper: a CBenchSite that takes the seed and thread count, a Start that returns false on failure, and accessors for the Site and the TempDir. Control moves into the bench namespace with the same signature, and a using-declaration keeps every call site as it is. Here that means CBenchSite(7, 8). This main still needs dir, so it takes a reference from Dir(). The server and temp directory have to live as long as main, so the object is a local there and not a temporary. Having Start report its own errors keeps the existing stderr output.

The other benchmarks are converted the same way, with (1, 8) and (7, 16). The one that never uses dir simply skips the Dir() accessor. A check should confirm that each benchmark still starts, creates its control account and runs as before.